Several test suites carry their own copies of the same helpers. The B-tree tests and the model checker each define a local page view and walk the tree to fill it, and the fault tests open and close a table by hand just to learn its open result. Move these into the shared test support so the copies stop drifting apart.

Today the B-tree test's Store keeps its own nested PageView, with offset, parent, level, entries and children, and the model checker keeps another one with only parent, entries and children. Each calls tree walk with a lambda that copies keys, record numbers from get4 of the page data, and children. The model checker also checks halffull inside its callback. The fault test builds a DataFile, opens it read-only, closes it and keeps the code. I'll put one PageView in the shared test header and add pageviews(), a helper that walks the tree and returns every page, root first. PageView gains a halffull flag so the model checker can apply its half-full check afterwards. That check moves from s.parent == -1 to level == 1. These should agree, since level 1 is the root, but it is worth a look.

I'll also add opens(base, mode), defaulting to read-only, which closes the table and returns the open code. The header then needs datafile.h for OpenMode, plus forward declarations of Btree and WalkSummary. The existing Btree and death tests should still pass once they use the shared PageView, and that is what pins this down.